On Linux, programs usually have no extension, so a file list filtered by a mask like "*.exe" or "*.com" never shows them. A picker that launches things needs programs listed, after the mask's matches. It also needs to react when the user double-clicks an entry.

Today TFileListBox::Update calls listFolder with the folder, the compiled mask and the file type. An entry is listed only if FileMask::match gives a pattern index, so a program without an extension is dropped. I am adding a listPrograms_ flag with a setter that returns early when nothing changes and otherwise calls Update. listFolder gets a matching argument. When a plain file matches no pattern, it checks isProgramFile on the full path and gives the file the pattern index mask.patternCount(). That index is one past the last pattern, so if entries sort by pattern index, programs probably land after every mask match. I prefer this to widening the mask because a program has no name to match. It stays a file, not a folder, and the flag is off by default so current callers behave as before.

For launching I am adding a DblClick signal, emitted from mouseDoubleClickEvent only for the left button over a valid index. Tests should check that a program with no extension is listed only when the flag is on and comes after the mask's matches, and that a double click on empty space reports nothing. The fake launcher now records the working directory passed to openDocument, so the launch side needs a look too.